Saving a document currently writes any object number the loaded file uses, however large. A file that names object 100,000,000 or 2,147,483,000 saves without complaint. The result breaks ISO 32000-1 annex C, which caps indirect objects at 8,388,607, so readers refuse it. Saving such a document should fail up front and write nothing. The document's limit reason should give the offending number and the 8,388,607 cap. Documents whose numbers stay at or below the cap, counting the marked stream the page adds, should save as they do today.

Today WriteDocument gathers the objects and any object streams, then builds the cross-reference table. That table has entry 0 plus one entry per object, so a huge number costs only one entry. The existing test LargeObjectNumbersCostOneEntryEach relies on this: 100,000,000 and 2,147,483,000 save and produce subsections {0,4} and {number,2}. The output is compact, but readers will reject it, because annex C allows at most 8,388,607 indirect objects. The writer has no check on the number itself.

I'll add a constant kMaxObjectNumber = 8388607 to TPDFDocument. In WriteDocument, after the object-stream pass and before the table is reserved or any bytes go out, I'll loop over objects_. If a record's number exceeds the cap, I set limit_reason_ to a message naming the number and "8,388,607" and throw. I'm checking every record rather than only the largest, and doing it before writing starts, so no partial output can leak. Throwing matches how limit failures already end a save, and SaveToStream probably turns the throw into false, which the test asserts. I still need to confirm that this check runs after the page's marked stream has been numbered. That stream takes the number after the largest, so a file at 8,388,607 pushes it to 8,388,608.

The test changes to drive SaveToStream directly with a saves flag per case. The cases are: 8,000,000 in a classic table and an xref stream, both succeeding; 8,388,606, whose marked stream lands exactly on the cap, succeeding; 8,388,607 failing because of the marked stream; and 100,000,000 and 2,147,483,000 (the latter as an xref stream) failing. Failing cases check that LimitReason contains "8,388,607". Passing cases keep the size and subsection checks.